Two statements in InstallFolder::folder_at are wrapped in a way that differs from how the project's formatter lays them out under its current column limit. They should be re-wrapped to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

Right now folder_at splits two expressions in a way that no longer matches the configured formatter. One is the ternary inside the std::unexpected call, which chooses between link_refusal(rel.substr(0, end)) and the moved-out error. The other is the std::min_element call that finds the least recently used entry in open_ by comparing last_use. The current wrapping probably comes from a narrower column limit. With the wider limit, the formatter puts the whole std::unexpected argument on one continuation line after "walk =". It also puts the min_element arguments, including the lambda body, on one line after the opening parenthesis.

This is a layout change only. The link-refusal handling, the eviction order and the update of last_found_ all stay the same, so there are no edge cases in behaviour to worry about. I am following the formatter's output rather than hand-wrapping, so the check stays stable. Other files probably need the same reformatting, and they are worth a look. No new test is needed. The existing tests for folder_at and for eviction should pass unchanged, and a format check should report the file as clean.